When the physics step runs over many bodies, it stalls on cache misses. Each body's record, its geometry and its owner's data are all fetched cold as the step reaches them. For vehicles whose compound is made of boxes, the fields a box's turn touches should already be in cache when that step starts, and the costly planes and polyhedron should not be pulled in needlessly.

A turn of a box reads and writes more than the box's own fields. It reaches the line holding its table pointer, the owner's words that a walk of its compound reads (from `kind` up to `frame`), its tree root and bounds up to `planes_`, and the rotation data after the planes. The planes are only rebuilt on first read after a turn, so fetching them and `polyhedron_corners_` ahead would waste bandwidth. I'll add a const `prefetch_turn` on `cd_geo_box_t` that asks for exactly those ranges with `prefetch_lines` and `prefetch_between`, ordered by field layout, and skips the planes and polyhedron.

The car's owner step calls it for each non-null entry of `box_parts`, casting to `cd_geo_box_t` on the assumption that those are the boxes `create_body` built. That cast still needs a look. The ranges depend on member order. If a field moves past `planes_` or `frame`, the prefetch silently covers the wrong span. A test should at least assert that the order holds, with `kind` before `frame`, `root_` before `planes_`, and `planes_stale_` before `polyhedron_corners_`. It should also confirm that calling the function leaves the box unchanged.